When an export is cancelled while the server is slow to answer a page, the fetch keeps waiting for that page before it stops. The user has asked to stop and is left waiting on a stalled request. Cancel should end the fetch at once, dropping the page it was waiting for.

Today the paged fetch checks for a Cancel only before it sends the next request, and it drops the pages already under way. While it co_awaits a page, though, it cannot notice the Cancel, so a page that stalls holds the export open until the reply comes or the request times out. I want the wait for a page to end as soon as the run is cancelled. The other way the code suggests, checking throwIfCancelled after each reply, still waits for the reply, so that is not enough. Instead I plan to hand each request to a coroutine of its own that stores the reply or error in a shared slot. The fetch then awaits that slot, and endOnCancel resumes it from the event loop when the run is cancelled. The request runs on, and its answer is dropped unread. The doc comment on the fetch has to say this.

There are edge cases. A run that is already cancelled must not suspend at all. A reply that arrives after the Cancel must not resume a waiter that has already gone. With no ExportRun, the fetch simply waits for the page. The test should serve a page that takes 120000 ms to arrive, start fetchBook inside an ExportRun::Scope, wait until the request reaches the server, then cancel. It should check that the task fails with the ExportCancelled text instead of hanging.